The rules for naming a parameter all sit in the formula engine, mixing two questions: whether a name has a parameter's form (Latin letters and digits, a letter first, at most 32) and whether the language already reads it as something else. Parameters now belong to the saved document, and the formula messages should offer unknown names as parameters. The document side needs to judge form on its own, and the engine should answer only what the language takes.

Today ParameterNameFault returns Form for an empty name, one over 32 characters, one not starting with a Latin letter, or one with anything but letters and digits. Otherwise it upper-cases the name and returns Taken if it equals X, Y, Z, T, U, V, F, PI, E, RND or RAND, or starts with any name in engine::TreeFunctionNames. The form rule is really a rule of the document's TParameter name. The document model and the messages code also need their own fault check, one that takes the list of parameters into account. So I reduce the engine's part to a plain bool, NameTakenByLanguage, and let the model decide form and own the full fault. A fault enum kept in the engine would only duplicate that.

NameTakenByLanguage assumes its caller has already checked form, and the header comment should say the name is letters and digits. The prefix test has edge cases worth pinning down. "Exp1" is taken because it starts with EXP. "e2" is free because E is only an exact match. The engine test becomes a bool table that keeps the old Taken and None rows and adds these two. The Form rows belong with the model's form check, and any other callers of ParameterNameFault probably need a look.